Both Placement tests that work against an already imported network repeat the same setup: export the demo file, import all of it, close the connection, and read the file again. When the first write fails, the helper's assertion only leaves the helper. The test then carries on with the connection still open and the links never copied, so the failures that follow are confusing. The wanted setup is one shared step that records a failed write, still hands back the links, always closes the connection, and returns the re-read file data.

Today `ImportEverything` reads and places the whole file into a local `TALLFiders`, checks `WriteBD_2` with `ASSERT_TRUE`, optionally copies `GUIDEx` through a pointer, and closes `RefData().SQLConnection`. Each caller still has to call `Exported()` first and `ReadForImport` afterwards. Because `ASSERT_TRUE` sits in a void helper, a failed write returns from the helper early. That skips both the link copy and the connection close, yet the test body keeps going as if the import had worked.

I'll replace it with a helper that owns the whole sequence and returns the file path. `TheLinksOfAnEarlierImportPlaceEveryFeederItCreated` ignores the path, while the other test keeps it. Since the helper now returns a value, `ASSERT_TRUE` can't be used there, so I'll use `EXPECT_TRUE`. The failure is still recorded, and the close and the second read still happen. Both callers need the links, so I'll take them as a required reference and drop the optional pointer. I'll put the first `TALLFiders` in its own block so it is destroyed before the connection closes and the file is read again. That way nothing from the first placement is alive during the second read.

Both callers shrink to declaring `links` and the second `TALLFiders` and making one call. The second test still assigns `all.GUIDEx = links` itself. The tests themselves stay unchanged in what they check. When the first write fails, a test should now fail on that write and still run to the end with the connection closed, rather than failing later because the links are empty.